Errors about a program listing (an S-record file) cannot say which line of the file caused them, because a listing's items lose their place in the file when they are read. Reports like a bad checksum or a missing end record should name the file and the 1-based line, so users can find and fix the record.

Right now ListingItems::split turns the text into items that end at a comma, CR or LF. CR LF counts as one line end, and trailing blanks and line ends are cut off. skipEmptyItems then drops blank items with removeAll. Nothing keeps track of where each item started, so a record checker downstream has no line number to report. I'll have split optionally fill a parallel list with the 1-based line each item begins on. A comma-separated item stays on the same line, and a CR, LF or CR LF moves to the next line. The constructor keeps that list, and line(index) reads it. Because the out-parameter defaults to null, callers that only want the items, such as the fuzz round-trip check, stay unchanged.

The catch is skipEmptyItems. If I kept removeAll, the items would shift and no longer match their line numbers. So it has to compact both lists together. The fuzzer should check two things. Lines must never decrease and must start at line 1 or later. After blanks are dropped, each kept item must still report the line it had before. The run tests can then expect messages such as "prog.s19: line 3: …".